The port trusts answers it should not. A gateway that answers a request for unit 3 with another unit's identifier, and that unit's values, still gets those values into the image and marks the reading live. Under "Sauna 1" the screen can show sauna 2's temperature. Readings also go old only after a fixed 5 s of clock time. So a slow but healthy gateway can look stale, and a block whose own read has just failed can still look live. An answer should count only for the unit it was asked of, with 0 and 255 taken as that unit. A reading should go old when its own read fails, and only then.

Today an answer is checked against its request in every field except the unit. The test AnAnswerWithAnotherUnitIdentifierIsAccepted pins that down: it rewrites byte 6 of every reply to 0xFF, expects no "OnError REC", and expects 795 in the image. Freshness is a clock window. The freshness test's comment says a reading is live while its unit answered "within the last 50 running ticks", and ReadingsGoOldFiveSecondsAfterTheirLastAnswerByTheClock checks that a block goes old 5000 ms after its last answer even when most of that time is spent waiting in reads.

The unit leniency follows libmodbus: the transaction identifier pairs an answer with its request. That pairing says nothing about which sauna the values belong to. A gateway that names unit 4 in an answer to a unit 3 request is handing over unit 4's values. I want the unit compared like every other field, so such an answer fails the transaction in the read, as REC, before anything is decoded. The one exception is 0 and 255. They name no unit, many gateways send them, and they have to count as the unit asked.

For freshness, I could tune the window or count ticks instead of milliseconds, since the code already ticks every 100 ms. Both tie a reading's age to pacing rather than to what happened to that block's own request. A slow gateway answering within the read deadline ends up with readings that look old. A block that has just timed out stays live until the window runs out. I'd rather make a reading live while its latest turn was answered, and old on the tick that reports its own read failed. Unknown keeps its current meaning: before the first answer, after the link starts, and after a block is readdressed. Stopping or losing the link still makes readings old at once.

The timing bounds have to be worked out again. A silenced block's next request goes out within one pass of the poll set (15 ticks). The read gives up after ten ticks, and one more tick reports the failure. So the freshness test should see READING_OLD on exactly the tick whose events include "OnError TIMEOUT", within 15 + 11 + 1 ticks. The window-style test about the clock goes away. A paced-gateway test elsewhere takes its place: it checks that steady or jittering answers under 1000 ms keep everything live, and that readings go old once the answers stop. In the window tests, SurelyFresh and SurelyStale are recomputed on the same basis, and the grey-temperature test waits 11 extra ticks for a read that may still be pending. Because a refusal is now reported sooner, the command-failure note needs a look too. It should stay until the operator's next command goes through.

The unit test should run a table against polled unit 3, with answers from 3, 4, 1, 247, 0 and 255. The answering controller holds 795 when the answer counts and 650 when it doesn't. The image must never hold 650 on any tick. At the end it should hold 795 or 0. Age should be LIVE or UNKNOWN to match, and REC errors should appear exactly when the answer doesn't count. MismatchedAnswersAreNotDecoded also gets cases for another unit's answer to a read and to a write echo, both with unit byte 2. Those must run no callback.

Edge cases: a unit-mismatched echo to a write leaves it open whether the write was acted on, so it must not be treated as a clean refusal. Only a genuine exception answer means the controller refused. Another block's silence must still leave other readings alone, which the freshness test's check on REG_CONTROLLER_TYPE keeps covered.